The dialog tests check that the dialog stays responsive during a large run, but nothing checks what happens when the dialog's own thread is slow to service the run. A run posts progress lines and also waits on direct control calls, such as the progress bar. If the dialog thread keeps stalling, lines could be lost, duplicated or reordered, or the bar could end in the wrong place. We want coverage that shows every line still arrives once and in order, and that the bar ends where the run left it, even under that pressure.

The existing test StaysResponsiveWhileTwentyThousandLinesArrive measures the longest gap in the dialog's event loop. It tells me the UI keeps up when it is idle. It says nothing about correctness when the dialog thread is the slow side. A run mixes two kinds of traffic: posted lines, which queue up, and direct control calls, which block the worker until the dialog thread answers. If the dialog thread is busy, those two paths interleave differently. That is where a lost, doubled or out-of-order line, or a wrong final bar value, would show up.

To reproduce the stall I start a QTimer at 1 ms on the dialog thread whose slot sleeps 10 ms, hence the QThread include. That keeps the event loop stalling for as long as the run lasts. I write 2000 files named f100000.db and upward so name order is stable. Every seventh one holds bytes that are not a database, so the error list and the "file is encrypted or is not a database" lines interleave with the "testing" lines. I build the expected progress list as I go and count the bad files.

The test waits for RunCompleted with a generous bound of 300, then stops the timer before reading any controls. It pins down four things: the exact progress list from "Test Starting" through "Test Completed", an error count equal to the bad files, and a progress bar whose maximum and value are both files − 1. Beyond the new include, this file needs no other changes.